Listing a JAM message base is slower than it needs to be. To show one line per message, every header is loaded into the full header fields. That means copying the sender, recipient and subject into strings, decoding the originating and destination addresses, and filling every other field, even though a listing only reads a few texts, the dates and the flags.

A listing should be able to view a JAM header's sender, recipient and subject where they lie in the header's subfield area, without decoding addresses or copying strings. The texts it shows must be exactly the ones a full header load gives.

Today DecodeSubfields walks a header's subfield records once. It fills *fields as it goes: kSfOrigAddr and kSfDestAddr through DecodeAddress into orig and dest, the name and subject kinds through SubfieldText into from, to and subject. Kinds 9 and 11 give the subject only when the Attribute has kAttrFileAttach or kAttrFileRequest. A later record of a kind overwrites an earlier one. The facade's ViewHeader probably reads the whole header this way for every listed message, and then copies string_views out of the loaded fields.

I want the engine to view headers in place. For the texts, that means string_views into the subfield area with no address decoding. The risk is that a second parser drifts from DecodeSubfields, for example in the order of replacement, the length caps (kFromMax, kToMax, kSubjectMax), or the attribute rule for attached and requested files. So I won't copy the switch. I'll move it into a template, WalkSubfields, that records the three texts into a SubfieldTexts and hands each address record to a callback. ViewSubfieldTexts passes a no-op callback. DecodeSubfields passes one that calls DecodeAddress on orig or dest, chosen by kind, and assigns the three views to its strings at the end.

There is a small behavioural difference in DecodeSubfields. Before, it assigned a string once per record, so a field with no record kept whatever the HeaderFields held before. Now each string is assigned once after the walk, from a view that is empty when no record of that kind is present. So a field without a record now ends up empty instead of keeping a value from an earlier header. I believe that is the correct result for a reused HeaderFields. The comment about reusing storage moves to the assignments, because they still write into each string's own buffer. Being a template, the walk inlines for the no-op case, so viewing pays nothing for addresses.

Elsewhere, JamHeader gains View and EngineMessageBase gains ViewHeader and LoadViewed, so that text reading still loads the header a view left unloaded. A test should compare ViewSubfieldTexts with DecodeSubfields over areas that have repeated kinds, kinds 9 and 11 with and without the attribute bits, texts longer than the caps, and no records at all.